The info command's record has no place for an IPv6 address's zone index, such as the "eth0" in "fe80::1%eth0". The zone is dropped from the output, so scripts reading the JSON or TSV cannot tell which link the address is on. The record should keep the zone, written right after the address, without changing any other field.

Today WriteInfoRecord takes the input text, a net::Block and the /31 rule, and writes the address field from block.address alone, so a zone has nowhere to travel. A zone is not part of any arithmetic: network, broadcast, host range, reverse and the binary and hex forms are all about bits, so it doesn't belong in net::Block. I'll pass it as a separate std::string_view parameter that defaults to empty. Existing callers and IPv4 records then stay as they are. The two explicit instantiations, for RecordWriter and JsonWriter, and their extern declarations in the header need the extra parameter too, or they won't match.

When the zone is empty the address goes out through AddressField as before. Otherwise I write address, '%', zone as one plain string, sized by AddressRoom + 1 + ZoneRoom, so the parser probably has to cap zones at ZoneRoom. Only the "address" field carries the zone. Fields like network and lowest stay bare. A test should check that the address with its zone comes back intact in both the JSON and TSV output, and that a record without a zone comes out unchanged.